The screenshot tool can capture the status dialog, the plate view, the report designer and the method editors, but not the "Select a method" dialog. That makes it impossible to produce an up-to-date image of that dialog for documentation or visual checks without clicking through the real application by hand. I want a `select-method` mode that opens this dialog over the demo library, with the second method already chosen so the picture shows a realistic selection. It should write a PNG to the given path, exit with a status that reflects success, and be listed in the usage message.

Today `main` dispatches on the first argument. It handles `plate-view`, then `method-sheet` and `curve-fit-dialog`, then falls through to `status-dialog`. Each optional group is compiled in behind its own `VYN_SCREENSHOT_*` macro. Nothing opens `QSelMet`, so the method-selection dialog cannot be captured. I'll add a `VYN_SCREENSHOT_APP` group with its own includes: `QSelMet`, `ControlListBox` for `TListBox`, and `LineReader`. That way builds without the app layer still compile.

The dialog is modal, so I'll use the same pattern as the method-editor screenshots. I queue `QTimer::singleShot` callbacks before `Execute()`, grab `dlg.Widget()`, save it as PNG, and then send `IDCANCEL` so `Execute` returns. I build it with `kSelectId` and a `QMetod` on `VYN_DEMO_LIBRARY`. For the second path I pass a deliberately nonexistent file, so nothing from a real user setup leaks into the image. The dialog needs a `Reader`, so a local `LineReader` outlives `Execute` and is assigned before it runs.

To pick the second method I call `UserSelect(1)` on list control 101 rather than setting the selection directly. I expect that to behave like a user click, so any dependent fields in the dialog update too, though I should confirm it actually fires the selection handlers. The `dynamic_cast` means that if the control isn't a `TListBox`, the tool still grabs the dialog instead of crashing. The grab runs in a second, nested timer 200 ms after the selection, which gives repainting time to finish. `rc` starts at 1, so a failed save or a grab that never happens reports failure.

The new branch reads `argv[2]` directly without checking `argc`, so I should look at whether a guard is needed there. I'll also update the usage string to mention `select-method`. A test should run `select-method OUT.png`, expect exit status 0, and check that a non-empty PNG exists with the second entry highlighted.